Calendar rows label every date by month and day only. An event next December reads exactly like one this December, and a past-year entry looks current. Rows for days outside the current year should show that year, and days in the current year should stay short.

Today the short date label gives only the month and day, so "2025-12-16" and "2024-12-16" both come out as "Dec 16" on a calendar row. Nothing in the row says the day belongs to another year. The short formatter needs the current year so it can compare. In the display tests it takes that year as a second argument, and those tests use 2024, so "2000-01-01" becomes "Jan 1, 2000". The calendar view probably has to pass the clock's year down rather than read the system date, so the rows stay deterministic under the test clock, which is in 2024 here.

For the calendar test I want three events through the normal start path. The first is a same-year day at 10:00 and should show "Dec 16". The second is a future-year day and should show "Dec 16, 2025". The third is an earlier-year day with an empty time and should show "Jan 2, 2023". This pins down both directions, past and future, and shows that a missing time doesn't affect the year suffix.